When an SVG drawing is given an id containing characters such as quotes or angle brackets, that id is written unchanged into attributes and internal references. This breaks the markup or injects elements. Any caller-supplied id should yield well-formed SVG whose references still resolve.

SvgCanvas stores the caller's `id` in `id_` and uses it as a prefix for internal ids: the clips and the hatching, which are referenced as `url(#...-hatch)`. The id goes straight into attribute values and fragment references. An id such as `p"><i` therefore closes the attribute early and opens a stray element. Escaping with entities would fix the attributes but not the `url(#...)` references, where an escaped quote or bracket is still not a sensible fragment name. So I'd rather normalise the id once in the constructor. Every character other than a letter, digit, `-` or `_` becomes `_`, so each place that uses `id_` gets a safe value. I cast to unsigned char before calling `std::isalnum`, which also needs `<cctype>`. An empty id falls back to "svg" so the prefixes are never bare.

The header comment for SvgCanvas should mention the substitution. A rendering test should pass `p"><i` through `skewt_svg_element`. It should check that `<i` never appears, that `url(#p___i-hatch)` does, and that the `<g`/`</g>` counts still balance.